Two things go wrong at start-up. A start with a bundle folder that is missing, is not a folder, or has no Info.plist goes on and draws a blank face without saying why. It should stop at once with one line that names the folder and the reason. When there is no display, the hint suggests "xvfb-run scripts/run", which is wrong for an installed binary. The hint should name the program as the user started it, quoted so it can be pasted into a shell. The list of script commands now belongs in the scripting reference, not the README, and must stay complete there.

Today the no-display text is a fixed constant, kNoDisplayMessage. The test checks three things about it: it has no newline, it mentions "--headless --script FILE", and it suggests "xvfb-run scripts/run". That suggestion only makes sense inside a source checkout. Someone who runs /usr/local/bin/tallyrig or build/tallyrig gets a command that does not exist for them. Nothing checks the bundle folder before start-up either. bundleDirForProgram works out where the folder should be, but if it is absent or holds no Info.plist, the window opens on a blank face. Separately, HelpAndReadmeListEveryScriptCommand reads README.md. The command reference is moving to docs/scripting.md, so the test should read that file instead.

I want the hint to be built from argv[0]. parseHostOptions should record argv[0] in config.program, and the vector-of-strings overload should default to "tallyrig" when it has no program name. noDisplayMessage(program) can then produce "xvfb-run -a <program>". The message stays a single line and still starts with "tallyrig: no display found". Making it a function instead of a fixed constant keeps the wording in one place, and the test can call it directly. The `-a` makes xvfb-run pick a free server number itself.

The program name has to be typed the way a shell needs it. A plain path goes in as it is, and an empty name falls back to tallyrig. A path with a space goes in single quotes. An apostrophe inside uses the usual '\'' sequence. A newline must not break the one-line message, so it is written as a backslash-n inside the quotes. That last case shows the text is meant to be read, not copied blindly. Each case belongs in a small table in the test, alongside the invariants that hold for every message.

For the bundle, I prefer a function that returns the problem as a string, empty when all is well. A bool would lose the reason, and the caller would have to build the line itself. The line reads "no bundle at PATH: REASON", and the reason is one of four. It is "no such folder" when the path does not exist and "not a folder" for a plain file. It is "cannot be read" when a path component is a file, as with file/x. It is "no Info.plist in it" both for an empty folder and for one where Info.plist is itself a folder. A symlink to a good bundle is accepted, and so is a trailing slash. The path in the message is normalised, so "empty/../missing" is reported as "missing". A newline in the path is escaped to keep the message on one line.

The test builds each of these in a temp dir and needs symlink, hence including unistd.h. The start-up path must call bundleProblem before it opens anything and exit with that line, and it must pass config.program into noDisplayMessage. That wiring still needs a look in the host's main. docs/scripting.md has to list every command in backticks, including the `sensor accel|magnet|pressure|location on|off` line. The README probably points there instead of repeating the list.

The comment on listedAsCommand and the test's name should speak of the scripting reference, not the README. The failure text should name docs/scripting.md, so a gap points at the right file. The readme flag keeps its meaning of "look for backticks".